The month benchmark only reports family totals and the ratio against isql-fb, so it cannot show which writer got slower or faster between two builds. It also cannot show whether a rewritten query still writes the same bytes. Its data always puts a dense day of carried-over payment splits, as many as the commitments, into the month, with no way to run an ordinary month. I want each file's time and a checksum of each file's contents after the family figures, and a way to set the dense day's splits, including none. Then two builds can be compared on identical data.

Today bench_month builds a throwaway installation, generates May 2019 from the journal-line count, and runs the month's writers for some rounds. It prints per-family times against isql-fb's fetch of each writer's query, the carried-over payments file against the product's own query, and the whole-month ratio. Mes already keeps porCaixa, each box's time, and arquivos, the line counts per file. The only thing it takes from the output directory is the size of the largest file. The generator's carried-over-dense-day count is fixed at empenhos.

The carried-over payment and retention queries are being reworked. One swaps window functions for a correlated first-cheque subquery. Another reads the shares through their commitment's index with a "DTLAN + 0" period test. Family totals are too coarse to judge that kind of work. I need each box's own time, and I need proof that the bytes are unchanged, because the point is the same output at a different speed. An md5 of every file written, next to its name, lets me diff two builds' printouts directly. I'll hash with QCryptographicHash while walking the output directory in executaMes, the same loop that already finds the largest file. If a file cannot be opened or read, its line is skipped; the run does not fail.

For the per-box lines I need a readable label. Each DescricaoEscritor already carries its tipo, so Mes gets a map from box to tipo, filled beside consultas. imprimeArquivos walks that map from the first round and skips boxes with no porCaixa entry, which probably means the writer did not run under a single-family filter. It prints the median through benchsupport::Mediana with each round's time in brackets. The median matches how the rest of the benchmark summarises, and the bracketed rounds keep the noise visible, since the header already warns that a single round decides little. Checksums come from the first round only. Every round writes from the same generated data, so one set should be enough. I call it after imprimePagamentosRestos and before the final ratio.

The dense day becomes a third positional argument, after the family. Positional fits the existing usage string better than a flag. An empty family name already means every family, because the filter runs only for a non-empty name, so someone can pass "" and then a split count. A global diaDenso defaults to -1, meaning "as many as commitments", the old behaviour. 0 gives an ordinary month. I only read the argument when more than three arguments exist, so omitting it keeps the default. A non-numeric argument would parse as 0 through toInt. That is acceptable for a bench tool, but the header should say 0 means no dense day. The usage string and the header comment need the new form.

instala must read diaDenso when it builds the ajustes rows, so the lambda has to set the global before instala runs. I'll make the assignment the first thing in the lambda after reading the family. It still needs a check that nothing builds the installation before the lambda runs.

A test is hard to write for a benchmark. What matters is that identical data gives identical md5 lines across builds, and that the default run still generates the same dense day as before. The query changes themselves get their own tests: a carried-over split or reversal on a missing register should be written and rejected naming it.